The estimator class still declares two leftover fixed-size arrays for bindery work and order stock values, plus placeholder marker comments for adding members. They are stale scaffolding that confuses readers about where state lives. The class should declare only the members it uses.

The estimator's private section has m_binderyWork, an 11-element array commented as holding the bindery time cost for the job totals, and m_orderStockValues, a 19-element array commented as holding the press's stock at certain slots. Next to them are m_binderyFigures, m_costPerHour and m_stockCaliper, and the press step loads and returns typed inputs such as press::JobTotalsInputs. The arrays look like positional leftovers from before that typed state existed. Two "@...-members: further ... go above this line" comments are insertion markers, not documentation.

I'll drop the two arrays and both marker comments and leave everything else unchanged. Before that I need to grep the implementation files for any read or write of m_binderyWork and m_orderStockValues. If one still feeds the job totals, I move that value into the typed figures rather than keep the array. Tests should check that bindery time cost and stock values in the job totals are unchanged for existing orders.